Loading the plan state is slow on a large hall: every session start, version stamp and holiday goes through QDateTime parsing and conversion, and one pass reads thousands of them. Reading and comparing these moments should be fast while billing results stay exactly the same.

Right now `SessionRecord` holds `started` as a QDateTime built by `ParseStamp`. `SessionStart` matches a record to a session by comparing that value's hour and minute with Tstart. Plan versions are ordered by comparing `from` values, and holidays sit in a `QSet<QDate>`. All of that goes through QDateTime's parser and its zone-aware objects, even though billing only ever counts wall-clock minutes. I want to store the start as a wall minute (julian day × 1440 plus minute of day), keep the second separately, and use -1 for text that cannot be read. Matching then becomes `startedMinute % 1440` against Tstart's minute of day, and a record with -1 is never matched. Versions get a `fromMinute` and are ordered by it. Holidays become julian days, and `InForce`, `On` and `RateAt` get minute overloads. `carried` skips `ParseCents` when the text is "0".

The `nightEnds` and `warned` fields are dropped, and the query stops selecting `night_ends` and `warned`. Anything that still reads those fields needs a look. Sessions are now keyed by the name exactly as Tcount holds it rather than by `MachineNameKey`, because the console writes both from one text. Callers probably need checking to make sure they look up by that raw name. Tests should pin down `ParseWallMinute` on 16- and 19-character text, its rejection of bad dates, hours, minutes and seconds, a session matched only when its minute of day agrees with Tstart, and a later-saved version overtaking an earlier one for the same minute.